Today the program throws away unsaved work without a word. Clicking 开始 or 打开 on the toolbar or in the menu replaces the current experiment at once. Closing the main window does the same, and so does closing or reusing the hand-drawing board. Users expect to be asked "当前实验已改动，是否保存？" (or the matching question for a drawing) and to be able to save or cancel first.

Separately, when no system browser can show the help pages, help simply fails. It should then appear in a window of the program's own. Both of these matter because users lose work or lose access to help.

Right now the MainWindow callbacks newExperiment and openExperiment lead straight to Application::newExperiment and openExperiment. Those clear the circuit and reset the undo stack with no check at all. Nothing records what the experiment looked like when it was last opened, saved or started, so the program cannot tell whether there is anything to lose. The board window behaves the same way: newBoard, openBoard and closeEvent go ahead regardless.

To know whether something changed, I can compare the document's text form against a copy taken at the last "clean" point. The Application already has documents_->experimentText(experiment_), and that is the representation that gets saved. Storing it in a member, unchangedExperimentText_, and comparing it later seems more dependable than keeping a dirty flag. A flag would have to be set from every editing gesture, and the undo stack is probably not a reliable signal either, since undoing back to the saved state should count as unchanged. Text comparison handles that for free.

The clean points are:
- the end of start(), after any command-line file is opened, so a file named there counts as opened;
- newExperiment and openExperiment, after the snapshot is pushed;
- a successful save, and only then. A failed save must leave the experiment marked as changed.

The asking itself goes through desktop_.mayDiscardChanges with the question text, the changed flag and a save callback. That keeps dialogs behind the desktop services so tests can answer them. I wrap the asking inside the MainWindow callbacks rather than inside newExperiment/openExperiment. Those two stay as plain operations that other code and tests can call without a prompt, and I say so in the header.

Closing needs care. I give MainWindow a mayClose callback that first asks about the experiment and then, if a board window exists, asks the board. If the board's question is answered, I mark the drawing unchanged. The main window's closing then takes the board down too, and its closeEvent would otherwise ask a second time. The board gets the same treatment on its side:
- markDrawingUnchanged runs in the constructor, after onBoardCreated, after a successful openBoard, in newBoard, and after a successful saveBoard;
- mayDiscardDrawing guards newBoard, openBoard and closeEvent, which ignores the event on refusal.

Without desktop services the board simply lets things through.

The destructor also needs a change. The board may outlive the main window's teardown while still calling into our desktop services. So I delete boardWindow_ explicitly in ~Application, alongside the diagram window, before the members it relies on go away.

For help, openHelp gains a fallback opener. If openWithViewer fails, showHelpWindow opens or reuses a top-level QTextBrowser found by object name. It is not parented to the asking window, so it survives the board closing. Font setup also moves into installProgramFont, so main and the tests share the substitutions and the 宋体 9-point default.

Tests should pin down several things:
- experimentChanged is false right after start, new, open and a successful save;
- it becomes true after an edit and stays true after a failed save;
- a cancelled question stops new, open and close;
- the board does not ask twice when the main window closes;
- help falls back to the own window when no viewer is available.